Several app tests need to close every modal dialog that pops up during a command, sometimes answering the first one, and check which dialogs appeared. Today the command-bar test builds its own ad-hoc timer that rejects dialogs and only counts them. It should use the shared facility that other tests also need.

In EveryEnabledItemRunsOnTheExample I start a QTimer every 5 ms. Each time it fires, it rejects whatever QDialog is the active modal widget and counts it. I stop the timer by hand at the end and check that more than 40 dialogs came up. The Results and ModelCommands tests now also need to dismiss modal dialogs, answer the first one in a specific way (typing a file name, for example), and check which dialog titles appeared. Copying this lambda into each test would spread the same code around. So I'm putting a ModalDialogs class in the shared test header. It owns the timer, records each dialog's window title in order, hands the first dialog to an optional callback, and rejects all the rest.

Tying the timer to the object's lifetime also means I no longer need to call stop(). Here the test only swaps the counter for dialogs.Titles.size(), and the comparison with 40u keeps it unsigned. The threshold is unchanged. Copying the object would be wrong because the timer lambda captures this, so I'm deleting the copy operations.